The bench programs each parse their command-line options in their own way. One uses strtol with range checks, while others call atoi directly, so a value like "12abc" or a missing value is handled differently from tool to tool. I want the soak benchmark and its siblings to accept and reject options consistently, so that runs can be scripted reliably.

Today the soak bench's Main walks argv with its own helper, ReadCount. It insists that a value follows, parses it with strtol, rejects trailing characters and anything outside 0 to 100000, and bumps the index. --boxes, --uploads and --seed all go through it, and any other token prints the usage line and returns 2. The other benches repeat this loop by hand. Their atoi checks accept trailing junk but still reject a missing value. The fix is one shared argument walker that lives beside the bench file helpers. It should offer Next, Is for flags, Number with explicit bounds and Set for named upload sets. Each tool then states its limits inline instead of keeping a private parser. I am not patching each loop separately, because that would leave the same logic copied in three places.

Here I drop ReadCount and pass the 0 to 100000 bounds for all three options, so the accepted ranges stay where they were. I also need to check that the shared Number rejects a missing value and non-numeric suffixes the way strtol did. A test should cover out-of-range values, trailing garbage, a missing value and unknown options. Each of these should print the usage line and exit with 2.